When the updater runs curl or tar and the tool fails, the sentence we show comes from the tool's standard error. Today each tool is started with its full absolute path as argv[0]. Its messages therefore carry that whole path, not the short "tar: ..." prefix a shell would give. That makes the error lines noisy and unlike what users see elsewhere. Tools launched by both the waiting runner and the detached starter should see their plain file name as argv[0].

Both `executer_programme` and `demarrer_detache` build argv through `vecteur_d_arguments`, passing `chemin`, the full `programme.string()`. That same string also goes to `posix_spawn` as the path to execute. Programs such as tar prefix their diagnostics with argv[0], so the error line reads with the whole path. The helper that digs out the telling line (`detail_d_echec`) is written around short prefixes, for example tar's "tar: Child returned status" line. I keep `chemin` as the spawn path so the absolute-path contract is unchanged. I pass `programme.filename().string()` as the first argv entry instead, which is what a shell does. I rename the helper's parameter to `nom` and update its comment, plus the header comment on `executer_programme`, which says argv[0] is the program's path.

Because the string now lives in a local `nom`, the argv pointers stay valid until the spawn, same as before. A path with no file name part would give an empty argv[0], but callers pass absolute program paths, so I leave that case alone. The tar parsing has to skip more of tar's closing lines too ("exiting now", "Child returned status"), and that goes with this work. A test should run a failing tar or curl through `executer_outil` and check the exact sentence, with the "tar: " prefix and no directory in it.